The settings host can only open the passphrase and firewall dialogs, the keymap editor and the colors window. Asking it for the session options window or the default-session window ends in a usage failure. Those windows should open, so users can edit sessions and session defaults from this build.

Right now main checks options.window for KeymapEditor and for Colors and dispatches each one. Every other window falls through to Fail with kExitUsage and the message that this build has only the passphrase and firewall dialogs (--dialog). Because of that, settings::Window::Session and settings::Window::DefaultSession never get a window. I want both values to go to one entry point, settings::RunSessionWindow, declared in a new session_window.h. They are the same dialog, and the only difference is whether it edits one saved session or the defaults, so a single function that reads options beats two near-identical runners. The Fail fallback stays for any window still missing.

The session window's contents depend on which products count as installed. So StartHost also needs to mark the product derived from --app (Karvell, or Lumbrel/Skellan) as installed, wherever the host binary lives. Tests should check that both window values open the session window, and that other windows still exit with kExitUsage.